In the window builder's XML parsing, the local variable that holds a `<Font>` element's settings has a generic name, `spec`. That makes the font branch harder to read next to the rest of the build code. Give it a name that clearly says it is a font, with no change in behaviour.

When `WindowBuilder::Build` meets a `Font` child, it fills an `internal::FontSpec` named `spec` from the element's attributes. It reads `id`, `size`, `bold` and `default`, skips `name`, and rejects anything else. It then checks that the id is not negative and the size is positive, stores the spec in `native.fonts[id]`, and may update `native.default_font`. The logic is fine. The problem is the name: "spec" says nothing about what is being described. Other parts of this function probably build specs for other elements, so a reader scanning `spec.size` or `native.fonts[id] = spec` has to look back to see which kind it is. I'll rename the local to a font-specific name, which reads naturally at the `native.fonts[id]` assignment.

This is a pure local rename inside one branch. Every use of the variable is in this block, so nothing outside it changes, and there are no new edge cases. The attribute handling, the "Font needs an id and a size" error and the default-font rule stay exactly as they are. Existing font-parsing tests should pass untouched, and no new test is needed beyond confirming the build still compiles.